A layout file holding damaged or extreme numbers, such as huge column widths, grid positions or row heights, can make log-page drawing overflow its integer arithmetic while it works out where cells and rule lines go. Log pages should draw from any layout the reader accepts without overflowing. A layout read from arbitrary bytes should be able to go straight into card and log-page composition under fuzzing and come out cleanly.

In the log page writer, RowTop computes Grid.Top plus r times (rowHeight_ + 1) in int. Row and Rules then walk across the columns, adding 1 plus ColumnWidth(c) at each step to a running border held in int. With many columns, or a tall grid of rows, a large but still plausible value can push these sums past the int range. That is undefined behaviour, and a fuzzer will find it. The reader is getting clamps on positions, sizes, pen widths and font sizes, but clamping each stored value does not bound a sum over many columns or a product over many rows.

So I am widening the geometry here to long long. RowTop multiplies with 1LL, and border, cellLeft, cellRight, cellBottom, top, bottom, left, right and the rule loop's x all move to the wider type. The row index r and rows_ stay int, since rows are already capped when read. I could instead clamp inside every addition, but a wider type with one clamp where design units become canvas points is simpler. That means ItemPainter::At has to take long long and keep its result inside the canvas's integer range, and it leaves the header as a declaration. Anything else that takes these values, such as text placement in Row, probably needs the same check.

The fuzz target should now feed every layout it reads into ComposeCards and, when Columns is non-empty, into ComposeLogPages with two records. A sanitizer build should then stay silent on inputs with extreme widths, row heights and grid offsets.